The answer benchmark's ratio is not a fair comparison. One answer in the program repaints the comparison picture, the spin box's number and the judged grid cell, yet the timing stops as soon as the picture is painted. The bare window it is compared against only swaps a picture. The ratio therefore says little about how much the program adds over plain Qt. Both sides should be timed until everything an answer changes on screen has been painted, with the bare window doing equivalent work in stock widgets. The old picture-only figure should stay available for reference.

Right now `programAnswer` sends a keypad 8 or 2 to the focused widget and calls `paintUntil(form->Image2)`. That helper spins `processEvents` until the paint counter for that one widget goes up. `bareAnswer` does the same with `bare->comparison()`. The header comment assumes every other changed region is painted along with the picture, but nothing checks that. If the spin box or the grid cell is painted in a later pass, the program's time leaves it out. The bare window also has nothing else to paint, so `program / bare` compares one picture swap against a whole answer, or part of one.

`BareWindow` is being given a mode that adds a stock `QSpinBox` and a 2 × 12 `QTableWidget`. They sit at the program's places, sizes and fonts, and each keypress changes the spin box value and one judgment cell's text. Its `spinBoxText()` returns the spin box's line edit and `tableCells()` returns the table's viewport, which are the widgets that actually receive the paint events. On the program side the matching widgets are `SpinEdit1->editor()` and `StringGrid1->viewport()`. So `paintUntil` should take a list of widgets, record each one's count up front, and return only after every one has been painted again. That way both sides stop at the same point: all changed regions on screen.

I am keeping a second bare window in the pictures-only mode rather than dropping the old comparison. It gives `picture_only_us` and `ratio_picture_only`, so earlier figures stay comparable. It also shows how much the spin box and table cost in plain Qt. Each iteration now times program, full bare and picture-only answers in turn. Only the program's time goes to `SetIterationTime`, as before; the others accumulate into counters. `main` shows both bare windows before the form, so the form keeps activation and focus.

Waiting on several widgets raises a hang risk. If a widget is never repainted, the loop would spin forever. This can happen with an unchanged cell text, a wrong inner widget, or a platform quirk. I'll put one deadline of five seconds over the whole wait. When it passes, the bench prints which widget class was not repainted and exits with status 1, so a broken setup fails loudly instead of blocking the run. The same concern is why the bare table cycles through its 11 judgment cells and alternates the text on each round of 11. That way every answer really changes some cell's text. The spin box alternates between 150 and 160 along with the picture.

The pre-timing report of paint events, now split into `reportPaints(title)`, should run for the bare window too, right after the program's answer. It settles, prints each counted widget with its count and bounding region, and clears the counters. Seeing both lists side by side is the check that the bare window paints the same kinds of regions the program does. It also shows whether the spin box's line edit and the table viewport are the right targets. Includes for `TSpinEdit`, `TStringGrid`, `<initializer_list>` and `<cstdlib>` are needed.

The bench is not a test, but its behaviour should pin down a few things. The run must finish without the deadline message, which confirms each listed widget gets a fresh paint per answer on every side. The printed report for the bare window should list the picture, the spin box editor and the table viewport. Separately, a companion test checks that an answer repaints only the changed part of the comparison picture. That check matters here because the benchmark's timing depends on how much of the picture gets repainted.